A window polls run snapshots many times a second, and every snapshot copies the whole list of file outcomes even though the window only uses it once the run has ended. Snapshots should carry outcomes only once the run is over. The repeated "is a run going" state checks should also be tidied.

Right now Snapshot() copies m_outcomes into every RunSnapshot, whatever the state. A window draws many snapshots a second, and the list grows with each file that ends, so a long batch copies more and more. The outcomes only matter once the state is Ended. So I fill snapshot.outcomes only when m_state is Ended, and I change the field's comment to say the list is empty before that. Any caller that reads outcomes mid-run will get nothing now. I still need to check callers for that. A test should show that outcomes are empty while the run is Running or Stopping, and that after the run ends they list the files that ran, in order.

The same pair of checks, Running or Stopping, sits in Start, Shutdown and the dialog's OnTerminationSignal. I am adding a constexpr IsGoing beside RunState so there is one definition of "under way". While I'm in EndFile, I'm dropping the write to m_outcome. Whether anything still reads that member needs a look. In Snapshot, files can't be zero past the early return, so the guards on shares and all become plain 1.0/files and true.